The object list (presets, instruments, riffs and so on) grows to many thousands of rows when large SIMMs are loaded. Filling it and re-sorting it is slow, and it holds more memory than it needs. Each row keeps its own copies of the name, category and id texts, and every sort compares location strings again. The list should fill and sort faster and use less memory. What users see must stay the same: the column texts, the search text, the sort order, and one row per object even when a SIMM is listed twice.

Today `Populate` walks the given `SimmSlot`s in input order. For every object it builds an `ItemEntry` holding five separate strings: name, category, location, id and search. `SplitName` cuts the full name at the first separator, which is "-" for riffs and ":" otherwise, and turns an empty name into "None". The id is formatted through `QStringLiteral(...).arg(...)`. After all entries exist, a `stable_sort` by key and a `std::unique` remove the duplicates a twice-listed SIMM produces. Sorting in `SortsBefore` then calls `QString::compare` with `Qt::CaseInsensitive` on locations for almost every pair, including inside `CompareId`.

Most of that cost is avoidable. Name and category are just two halves of one string, so I keep the full name and the separator position. `Name()` and `Category()` then hand out `QStringView`s into it. The id can be derived from the index when the model asks for it, so `ItemEntry::Id()` calls `IdText`, and the model's `data` converts the views with `toString()`. `IdText` moves to a plain `snprintf` with the same "%d:%03d" shape. The search string is built once with a reserved buffer in the same "category: name location id" form and lower-cased as before.

For duplicates I would rather not create entries only to throw them away. I collect the SIMMs into a `std::map` keyed by id. Its `emplace` keeps the first slot for an id, which is the same slot the old stable sort plus unique kept. Iterating the map yields keys in ascending order, so the final sort by key is no longer needed. From the same map I build the location list: each location case-folded, sorted, uniqued. An entry's `locationRank` is its position found by `lower_bound`. All the sort paths then compare locations as ints instead of strings. I considered keeping a string compare and caching lower-cased locations, but a rank is cheaper still and is computed only once per SIMM. One thing to check is that ordering by the folded string's `operator<` matches what `QString::compare` ignoring case gave. I believe both fold case, but a test with mixed-case locations should confirm it. I also normalise `CompareText` to -1/0/1 and add `CompareInt`, so the chained comparisons read the same way.

Edge cases need care. The key is `(id << 16) | j`, so an id outside 0..0x7FFF cannot fit. I skip such SIMMs rather than build wrapped keys. The old code only capped the count from above; now a negative count is clamped to 0 as well as capped at 0x10000. An empty name still becomes "None", which contains no separator, so its category is empty. The entries vector is reserved up front to avoid regrowth.

The header has to change along with this. `ItemEntry` loses `name`, `category` and `id` and gains `full`, `separator` and `locationRank` plus the accessors. `SplitName` goes away from the public interface. Anything else that read the removed fields probably needs a look.

The existing `TextsOfAnObject` test calls `SplitName` directly, so it has to drive the list instead. It should name object 300 of a SIMM, populate, filter on "2:044", and check all four column texts, including the location and the id. Beyond that, tests should pin down a few more behaviours. A SIMM listed twice must give one row per object. Locations that differ only in case must sort together. An out-of-range SIMM id must add no rows.